The units source file handles too much at once. Besides opening, writing, reading and closing units, it holds the logic that finds a missing file name (from the command line or by asking on the console) and the logic that makes a temporary file beside a target for atomic replacement. The temporary-file logic is a separate concern and probably needs to be reachable from outside this file. The file should be narrowed to unit handling only, with no change in behaviour: the console question, its refusals, and the atomic replacement must stay byte-for-byte the same.

Right now this file defines `UnitTable::resolve_name` and an anonymous-namespace `open_temporary_beside` next to the unit operations. `resolve_name` takes the trimmed 12-character name if it is non-blank. Otherwise it takes the next non-blank command-line argument, and failing that it writes "File name missing or blank - please enter file name\r\nUNIT n? " to the console. It then reads one answer byte at a time from `questionInput_`, retrying on EINTR, dropping '\r', and keeping at most `kQuestionLineLimit` (260) characters. If input ends before any byte arrives, it reports `kReportBadName` through `io_failure`. Names from arguments and from answers both go through `refuse_control_characters`, which throws `RunTermination` with `kExitUnusableInput`. `open_temporary_beside` refuses existing targets that are not regular files (returning -1 so they are written in place) and builds a ".base.XXXXXX" name in the target's folder. On ENAMETOOLONG it falls back to ".korvane2.XXXXXX". It then applies either the existing file's mode bits or 0666 masked by the umask.

My plan is to take both pieces out of this file. The temporary-file helper goes into its own atomic-replacement unit, and this file includes that header so `open_unit` can still call it when `replaceAtomically` is set. I prefer a shared header over keeping a private copy in an anonymous namespace, because anything else that wants to replace a file atomically then uses the same rules for mode bits and fallback names. The name-resolution code, together with the question line limit and the control-character refusal, should move to a home of its own. It stays a `UnitTable` member, because it reads `args_`, `nextArg_`, `questionInput_` and `console_`. The constructor here still stores those fields. I still need to confirm where the new definition lives and that it is compiled into the same target, or the link fails.

The header comment changes to match. This file no longer contains the console question, so it should only claim that its run-time failure reports are byte-frozen. The question text, including the "\r\n" inside it and the "? " after it, has to arrive unchanged wherever it goes. The same applies to the refusal message built from `describe_control_character`.

Edge cases need care in the move. In the helper, `lstat` must keep following the same rule: a missing target counts as a new file and an existing non-regular one returns -1. Reading the umask by setting it to 0 and back must keep that order. The short-name fallback must fire only on ENAMETOOLONG, and `fchmod` must still run on the new descriptor. In the resolver, a blank answer loops and asks again rather than failing. Failure is reported only when not a single byte was read. A control character counts even if it sits beyond what trimming keeps, because the check runs on the raw `given` or `answer` string. The argument index in the refusal message is `nextArg_` after the increment, so it is 1-based.

Other work follows. The includes in this file need a look once the code is gone: `unistd.h`, `sys/stat.h` and `errno` may no longer be used here, while `fcntl.h` probably still is. The new atomic-replacement source must include what `FileStore::make_temporary` and `lstat` need. The unit header still declares `resolve_name`, so its declaration can stay as it is.

For tests, the existing byte-exact tests on the question and on the failure reports should pass without edits, and that is the main check that nothing moved in meaning. I would add direct tests for the temporary helper: a regular target keeps its mode, a missing target gets 0666 minus the umask, a FIFO or device gives -1, and an overlong base name falls back to the short pattern. I would also test that an answer over 260 characters is cut and that an empty stdin produces the missing-name report.